In the properties pane's operations table, choosing a row that has a source line jumps the editor to that line and moves focus into the editor. That suits a click, since the user can start typing at once. But when the user walks the rows with the arrow keys, the second press goes to the editor instead of the table. Arrow keys should keep stepping through the rows, while a click still hands focus to the editor.

Right now tableViewSelectionDidChange selects the operation through the coordinator. When the row has a sourceLine, it calls requestNavigation with the line clamped to an int. The navigation delegate probably moves the editor's caret, and that takes focus, so the table loses it after every selection change. Keyboard walking therefore dies after one step. The selection handler can't tell whether a key or a click caused the change. So I'll install an event filter on the table and on its viewport, since mouse presses arrive at the viewport. On KeyPress the filter records that a key came last. On MouseButtonPress or MouseButtonDblClick it clears that record. The event is then passed on to ViewController::eventFilter. The header needs the override and the flag.

Before navigating, I check whether the table has focus and heard a key last. After navigating, if that was true and the table lost focus, I give focus back with Qt::OtherFocusReason. I hold the table in a QPointer in case navigation destroys it. A test should use a fake editor that takes focus on navigation. It should check that a click leaves focus in the editor, that two Down keys move two rows and keep focus in the table, and that a later click hands focus to the editor again.